Importing spreadsheet cells into text fields takes too long per row. Every cell, even one headed for a plain string field with no trimming, no character-set conversion and no cell-parameter handler, goes through the full value-resolution path. For such cells that work cannot change the outcome beyond handling empty cells and discarding a cell that just repeats its own header or field name. Plain text cells should be stored faster. Results must stay exactly as they are today, including for wide-string and memo fields, and the tests should show that.

In FetchRow, each source entry starts with an empty Variant. When a direct column exists, the code takes the cell from direct_.cells and sends it through the resolver, the own-name check and the character-set handling. For a plain text field with tsNoTrim, csiANSI_WINDOWS and no OnGetCellParams handler, almost all of that does nothing. The only parts with an effect are turning empty text into Null and nulling a cell that equals the entry's Expression or the field's name. So I want a lean path. I compute one leanCells flag per row, outside the loop. Inside the loop, for a plain text field, an empty or missing cell becomes Null, and I only assign it when the entry is not already Null. A non-string cell is stored as it is. A string cell is stored unless it matches the own name. Cells that start with "[CDATA[" drop through to the full path, because I have not checked that case.

Blob text types such as memo convert their texts, so they must stay on the existing path. IsTextType includes ftFmtMemo, which is why I am adding IsPlainTextType, meaning text but not blob. The expression compare is not case-sensitive and the field-name compare is case-sensitive. I still need to confirm that these match the current own-name check.

The test should show that the direct and evaluated reads agree for more than string fields. CellImport gets an optional field type that defaults to ftString. The size is 100 for ftString and ftWideString and 0 otherwise, because memo fields take no size. I add cases for convert.xls as ftWideString and as ftMemo, and for rows.xls as ftMemo, all with tsNoTrim and csiANSI_WINDOWS. That covers the lean path for wide strings and the blob exclusion for memos.